The size-fitting helper for thumbnails, and the pixel-size type it works on, belong to the imaging module. The memory gate appears to sit alongside them. Other parts of the project need the same geometry without depending on imaging. They should be available at the core level, and every caller and test should use that one shared definition.

Today the tests and the thumbnailers include "imaging/thumbnail_geometry.h" and call fitLongSide unqualified, inside namespace quillaby::imaging. PixelSize and MemoryGate are also used bare there. Now fitLongSide, PixelSize and MemoryGate live in the core namespace behind "core/pixel_size.h". In this freshness test, the unqualified fitLongSide(*upright, 50) no longer resolves by plain lookup from imaging. I switch the include and qualify the call as core::fitLongSide.

The qualification is explicit. The production thumbnailers can still call fitLongSide bare, probably because argument-dependent lookup finds it through the core::PixelSize argument. Spelling core:: in the tests makes the origin plain and does not rest on that. The argument here is whatever upright points to. I still need to check it is a core::PixelSize so the comparison with test::sizeOf still type-checks. The assertion itself stays the same. A thumbnail made at long side 50 must match the upright size fitted to 50, so the test keeps pinning that the maker scales from the oriented size.